The board preview draws every state once at each size, but it cannot tell us what a projector pays to redraw while a game runs. The most common change on screen is the clock ticking by itself, and points come next. We want the preview to time both on the projector sizes. The operator-window size is only there for pictures and should not be timed. Without this, a board that redraws slowly at 1920x1080 or 3840x2160 only shows itself during a real game.

Today each PreviewState carries an id, a title and the variables it sets in order. The last of those is the clock's text for the state's remaining time. PreviewSize has only a title and a pixel size. So nothing tells the preview what the clock would show next, and nothing tells it which sizes are projectors. To time a change of the clock alone, each state needs a second clock text that the preview can set after the state settles. I add a clockChange string to the state. It is filled from a small helper that takes NextClockTextChange(remaining) and formats it with ClockText. Both the State builder and the literal "fresh" entry use this helper.

There is an edge case at zero. The header comment says that at zero the change is "the one before", and I fall back with value_or(100ms) when there is no next change. I should check that ClockText(100ms) really differs from ClockText(0s). If it does not, the timed change would be a no-op. I also want to check that every state's clockChange differs from its own clock text.

For sizes, I add a projector flag that defaults to true and set it to false only for the operator window. That keeps the two projector entries untouched, and the timing code can skip the operator window by checking the flag rather than its title. The preview code still needs the timing loop itself, and the report needs a place for those costs; that is separate work. A test should pin down three things: clockChange differs from the state's clock text for every state, including fresh; only the first size is not a projector; and the default stays true.